Files above the whole-entry limit are deflated piece by piece with zlib, not with the entry's own deflater and level. So large files come out slower and bigger than whole ones, and a libdeflate level above 9 drops to 9. Large files should be compressed as whole ones are.

Each worker in PreparationPool::Work has a ZlibCompressor for whole entries and a PieceCompressor it builds on the first piece from compression_. That PieceCompressor runs zlib's deflate over each piece plus up to kPieceHistory bytes read before it. zlib is used only because libdeflate cannot continue a stream. The price is zlib's speed and size, and the capping of high libdeflate levels. Instead, I compress each piece whole and alone with the thread's own compressor. Then I clear the final bit of its last block and end it with an empty stored block, as a sync flush would, so the pieces still join into one stream. Starting each piece fresh costs about 0.3 % on text, which is why kWholeEntryLimit stays at 16 MiB.

Here the change is mechanical. PieceCompressor becomes default-constructed and is no longer optional. PreparePiece receives state.whole alongside it. The buffer now holds only the piece, with no history before it. Tests should check three things: pieces from any thread or in any order join into the same valid stream; a stored last piece and a single-piece file still end correctly; and the header's level hint matches what each deflater writes.